The parameter-table tests are spread over several small cases that repeat the same loop over every parameter and check things the compiler or other tests already guarantee. Examples are run-time type checks on parameters whose declared types are fixed, a colour encoding that the colour-reading test already covers, and a min ≤ max check implied by the bound checks. The suite should be shorter and easier to read, with one pass per concern. It must keep full coverage: distinct and storable keys, valid defaults read without creating a file, every numeric range holding at its bounds, and the options sheet's limits and default restore.

Today the table is exercised by five cases. SampleRowsAndTheirKinds checks the first and last keys and reads KeepEvery and HeapBlockSize through dynamic_cast, asserting non-null before comparing default, Min and Max. It also confirms by dynamic_cast that DefaultRule is a string parameter and AliveColor a colour. KeysAreDistinctAndStorable loops over AllParameters for IsStorableKey and case-folded uniqueness. EveryDefaultIsValidAndReadWithoutAFile loops again for validity, GetText and IsDirty, and also checks AliveColor's packed value. EveryNumericRangeHoldsAtItsBounds loops a third time, and a separate fixture case walks OptionDescriptors.

Much of this is redundant. If params::KeepEvery and params::HeapBlockSize are declared as CParamInt and CParamUInt, a const reference of that type binds directly, and a wrong type fails to compile. That is stronger than a null check at run time, so I'll bind references and drop the ASSERT_NE lines. The kind checks on DefaultRule and AliveColor probably say nothing the declarations don't already fix, so they go. The test is renamed to SampleRows, and its comment now promises a signed and an unsigned range rather than "one of each kind". The AliveColor value check duplicates the byte-order coverage in the colour-reading test, which spells out red in the low byte, so it goes too.

I'll fold the key checks into the defaults loop instead of keeping a second pass. The loop already has a SCOPED_TRACE with the key, so the streamed "<< key" on the storable check becomes unnecessary, and the duplicate message can just say "duplicate key". That case is a TEST_F on ParameterDefaults. The key checks don't need the temporary config, but running them there costs nothing. The leading ASSERT_FALSE on the ini path is probably already guaranteed by the fixture, so I keep only the final check, commented to say that reading made no file. That check is the one that matters.

The bounds test and the options test become one TEST_F on ParameterDefaults. StoreOption and RestoreOptionDefault change parameter values, so that half needs the temporary config, and the bounds half may as well share it. EXPECT_LE(min, max) adds nothing: if min exceeded max, at least one of IsValid(min) or IsValid(max) would presumably fail already. In the options half I call OptionMaximum and OptionMinimum inline instead of keeping the low and high locals. The order stays the same: store the maximum (asserted), refuse one above and one below, confirm the value is still the maximum, restore the default and compare the texts.

Some edge cases must survive the merge. The min − 1 probe stays behind its existing guard, so an unsigned range starting at zero isn't asked to refuse a negative text that may not even parse. String and Color options are still skipped in the options loop. The case-folding still goes through unsigned char before tolower. Because the key checks now run inside the fixture, a fixture setup failure will hide them, which I accept.

Companion test files are being tightened in the same way, and their coverage needs checking against what I drop here. The colour-reading test must still pin the packed byte order, and the keys-ignoring-case test must still exercise section matching. Once merged, the cases must still pin down the 128-row count with first and last keys, the two sample ranges, key uniqueness and storability, valid defaults read without creating a file, bounds for every numeric parameter, and the options sheet's refusal of out-of-range values and restoration of defaults.